The rule for whether a media stream is fully named is written out twice, with the same logic in each copy. Video needs a known format and resolution. Audio needs no unknown code. Pointer streams always pass. The client side has it as a free function used when parsing records, delivering samples and adopting a type automatically. The server filter has its own private copy for accepting media types. If one copy is changed, the other will quietly disagree with it. There should be one definition of the rule that both sides and the tests use.

At present the client code exposes `ingrelFullyClassified(const MediaClassification&)`, declared next to the record parser. The filter's `handleFrame`, `ingrelAdoptType`, the fuzzer and the record tests all call it. The server filter has an anonymous-namespace `acceptable` with the same switch, and `checkMediaType` uses it to return S_OK or E_INVALIDARG. The two copies currently agree. They cover video with format and resolution, audio with format, frequency, channels and bit count, pointer as true, and everything else as false. Nothing ties them together, though, so a new kind or code would need to be added to both by hand.

The rule is only about the classification's own fields, and it sits next to `sameAs`, which already states the per-kind comparison. So I am making it a const member, `fullyClassified()`, on `MediaClassification`. A shared free helper in some common header would also work, but the class is what both sides already include, and a member keeps the per-kind knowledge in one place. The behaviour must carry over exactly: Unknown and any other kind still fail, and a pointer stream still passes whatever its other codes are. The header comment should say what the old client comment said, and also say that only such streams are sent, delivered or taken over.

The callers then switch over. That means `handleFrame`, `ingrelAdoptType`, the fuzzer's early return and `OstrelFilter::checkMediaType`. After that I delete both the client declaration and definition and the server's `acceptable`. The existing record tests should call the member and keep pinning the same cases. A well-formed hand-built record passes. An odd type parsing as Unknown fails. Video with an unknown format fails. A bitmap header claiming more than its block holds also fails.